Switching the reflection axis between 360 and 180 quietly changes what the V1 (solar arc progressed) reflections mean. After the arcs are computed, each V1 reflection is the natal reflection carried forward by the arc. An axis switch instead reflects the progressed longitudes themselves. So going to 180 and back to 360 leaves every V1 reflection shifted by twice the arc. V1 reflections should always be the natal reflections plus the arc, whatever the history of axis switches. Otherwise readings that use them depend on how the user clicked.

Today ComputeArcs fills FProgressed by adding FArc to both the natal longitude and the natal reflection of every factor up to kLastPositionedFactor, then marks it Computed. SetAxis then calls ComputeReflections on FNatal, FProgressed and FTransit alike. For the progressed chart that reflects the already-progressed longitude about the axis. With axis 360 that gives 360 − (Lon + arc), while the arc form gives (360 − Lon) + arc. The two differ by twice the arc, and the current test even asserts that difference. So the meaning of V1 depends on whether an axis switch happened after the cast.

The fix is to stop treating the progressed chart as an independent chart in SetAxis. I will lift the loop out of ComputeArcs into its own function, FormV1Set, declared in the header with a comment. ComputeArcs calls it in place of the inline loop. SetAxis first reforms the natal and transit reflections, then calls it, so V1 follows the fresh natal reflections plus FArc. An alternative is to subtract twice the arc after reflecting, but that only patches one symptom and ties itself to the axis formula. Rebuilding from the natal set keeps a single definition. The edge case is a switch before any arcs exist: FArc would be stale or zero, so I only rebuild when FProgressed.Computed is set.

The test should cast natal and transit, record the Sun's V1 reflection, and switch to 180. It should check that the progressed reflection equals the natal reflection plus the arc, and that the natal reflection is 180 − Lon. Then it switches back to 360 and checks that the original value returns to within 1e-9. The header comment on SetAxis needs a note on how V1 is formed.